The window-sums helper exposes four near-identical named entry points, one per term kind. Each is a thin wrapper around the same generic loop, and each new term kind means another wrapper and another declaration. I want one interface, parameterised by the term, that every indicator calls directly.

Today the sums unit keeps a template `sum<Term>` in an anonymous namespace. It takes both a `weights` and a `centres` pointer and passes the unused one as nullptr. Four public functions wrap it: weighted_sums, nz_weighted_sums, absolute_deviation_sums and squared_deviation_sums. The Request struct carries both pointers, yet each term reads only one, chosen by `Term::weighted`. So I can merge them into a single `params` pointer. It is indexed by offset j for weighted terms and by evaluation b for deviations.

I'll move the template out of the anonymous namespace as `window_sums<Term>`, declare it in the header, and explicitly instantiate it for the four terms. Explicit instantiation keeps the AVX2 dispatch and kernels out of the header. The term types must therefore be visible in the header, and the header's "four terms above" wording probably relies on that, so it still needs a check. Every caller has to switch: lwma and fwma here, and dev and stdev elsewhere. Tests should confirm the results are bit-identical for each term, on both the AVX2 and baseline paths.